Double settings lose precision whenever a document is saved and reopened. They are written with only six significant digits, so a stimulus position of 1234567.8 comes back as 1234570. Saved settings should reopen exactly as they were set, because analyses depend on them.

The stream evidently writes a double setting's text with six significant digits, so 1234567.8 goes out as "1.23457e+06". Any setting that needs more than six significant digits is quietly shifted when it is read back. For a stimulus position, 1234567.8 becomes 1234570, which is 2.2 ms off and moves where measurements are taken. The fix I want is to write each double with as many digits as it needs to round-trip, giving "1234567.8" and "1.2345678e-05", instead of always writing seventeen digits. Older files that already hold six-digit text must still read as they did.

In this file, the test I am adding pins the document-level behaviour. It selects channel 2, sets kStimulusPosition to 1234567.8, saves, loads into a fresh document, and requires the loaded value to be exactly equal. I use exact equality, not EXPECT_DOUBLE_EQ, because the point is that no digit is lost.